On Windows, a file edited twice within one second and left at the same size looks unchanged when we check for changes, so a user sound recipe saved again quickly is not reloaded. Changes to files must be noticed reliably on Windows, as they already are on Linux, which keeps nanoseconds.

Today GetFileStamp uses the C library's stat on every system: it rejects a null path, a failed stat or a folder, and otherwise fills the stamp's modified time and size. The comment says Linux keeps nanoseconds, but on Windows stat gives whole seconds, so two saves of the same size inside one second produce the same stamp and the poller misses the second one. I cannot fix this in this file by calling the system directly, because folder.h declares FindFirstFileA and WIN32_FIND_DATAA itself and cannot share a file with <windows.h>. So I will put a helper in the separate Win32 wrapper, next to the existing ones. It reads the last write time with GetFileAttributesExA, scales the 100 ns ticks to nanoseconds, and returns 0 for folders and missing files, the same as the stat path.

On Windows, GetFileStamp only checks for a null path and then calls the helper. The stat version, with sys/stat.h and platform/path.h, goes into the non-Windows branch. The wrapper header needs <cstdint> for int64_t.

The user-sound tests should catch a rewrite of the same size coming quickly after the first save. They also need to leave the test folder before removing it, because Windows will not remove a folder that is still the working folder.